Hovering a queue entry shows nothing beyond the name in the list. Users want a tooltip with the track's tags, such as title, artist and album, so they can identify music files without playing them. This matches what the file list and the MPRIS metadata will offer.

Today QueueListModel::data rejects every role except Qt::DisplayRole before it even checks the index. The view therefore never receives a tooltip. For display it returns either the full path or the bare file name, depending on the list kind. I want the tooltip to come from the shared tag cache through MusicToolTipOf, keyed on the entry's full path (entry.text). It should not use the displayed text, because the Name list shows only fileName and that is not enough to find the file. This is the same helper the file list uses. I probably shouldn't read tags here: the cache reads them off the event loop, so a first hover may show nothing until the read finishes.

To do this, I reorder the guards. The index and row bounds checks come first. Then ToolTipRole is answered for both lists. Any role other than display still returns an empty QVariant. A test should check that the tooltip is the same for the Path list and the Name list, that an out-of-range row still returns empty, and that DisplayRole is unchanged.